The settings layer treats value slots as plain integers. The file layout is spread across several places that must agree with each other: the line prefixes, a separate array of defaults, and a hard-coded list of comment positions. Some enum names also carry an odd "Value" suffix, and any int can be used to index the values. I want slot indices to be a distinct type that cannot be mixed up with line positions or other ints. I want the file's layout to have a single source of truth. The form code that reads and writes settings should keep its current behaviour.

The form code indexes SettingValues with bare enumerators: PrinterTypeValue, SerialNumberValue, Customer, RowNumber, MechinName, Date, OpenTimes and others. That works only because Slot is an unscoped enum backed by int and Slots is a plain std::array. LineCountSetting also takes its slot as an int, so any integer can be passed in, including a line position such as 14 for the serial number line. Inside the settings module, the line table, kFileDefaults and isCommentLine each encode the layout on their own. isCommentLine hard-codes positions 2, 5, 7 and 13, so a reordering in one place silently breaks the others.

I am turning Slot into an enum class with cleaner names: Parity, StopBits, PrinterType and SerialNumber lose the suffix. Slots becomes a small class whose operator[] accepts only a Slot. I could keep the array and just scope the enum, but then an int would still index it, and that is exactly the mix-up I want the compiler to reject. In this file, every access becomes Slot::Xxx, and LineCountSetting's parameter becomes Slot so it can keep indexing SettingValues. The logic stays the same: the Open Times parsing, the commPortEnabled check, the MechinName and Date refresh in SaveSettings, and the "Row Number"/"Column Number" messages. Other users of the old enumerator names across the project probably need the same update, and I still need to check those.

On the settings side, the defaults move onto each LineDef as fileDefault, and the comment lines become entries with an empty optional slot. isCommentLine then derives from the table instead of a position list. It must reject positions out of range, at 0 and above kFileLineCount. Date has no fixed default; it is filled with today's date. The file is read by position, so the n-th value line must be the n-th slot. A static_assert checks that every slot appears exactly once and in order. A new linePosition(Slot) lets tests find lines without hard-coded numbers.

Tests should fix the exact layout of the default file, line for line. They should check isCommentLine at every position from 0 through kFileLineCount + 1, and linePosition for a few slots. They should also check that settingsFileLines followed by readSettings round-trips arbitrary values, including ones with leading spaces.